When the trip generator keeps a stored setting as a whole number, the notice lists each rounded value without a consistent unit. Some fields, such as the depth and duration axes, show bare numbers. Others only hint at the unit because the unit is baked into the field's display name. The notice should give the metric unit beside both the original and the rounded value for every field: metres, minutes, mbar, percent, m/min and bar. Field names should read as plain names, so they can be used in any message without a unit that might not fit.

Today each entry in the kFields table carries a nameId, and the header says that name includes the metric unit. That holds for some ids, such as IDS_SURFACE_PRESSURE_MBAR, IDS_DESCENT_RATE_METRES and IDS_LAST_DECO_STOP_METRES. It does not hold for the six trip-generator axis ids like IDS_TG_SETTING_DEPTH_START, which probably carry no unit. TellStoredRounded builds one line per rounded field as "name: value -> rounded" from page.Metric, so the notice is inconsistent. Depth and duration lines show bare numbers, while the rate and pressure lines lean on a unit inside the name.

The root cause is that the name and the unit are stored as one string. That couples a field's label to one unit system, even though the spec has a length flag saying the value is shown in feet with imperial units. Any other message that uses FieldName while showing imperial values would print a metric unit next to a foot value. I want the name to be only a name and the unit to be separate data. So I am adding a metricUnit string to GeneratorFieldSpec and switching the name ids to unitless ones: IDS_SETTING_SURFACE_PRESSURE, IDS_SETTING_GF_LOW, IDS_SETTING_GF_HIGH, IDS_SETTING_DESCENT_RATE, IDS_SETTING_ASCENT_RATE, IDS_SETTING_LAST_STOP, IDS_SETTING_MAX_PPO2 and IDS_SETTING_MAX_EAD. I considered putting the unit into the string table as a second resource per field. A short literal in the spec is simpler, and these are symbol units that do not need translation. I also considered formatting the unit into each name string. That is exactly the coupling I want to remove.

In TellStoredRounded I read kFields[field].metricUnit and print it after both the original value and the rounded one. The unit is always metric there because the values come from page.Metric, whatever units the user displays. The rounding format stays %g for the original and %.0f for the rounded value, and the notice still goes through IDS_TG_KEPT_WHOLE with an OK and information box. Each unit must match what the field holds: "m" for depths and the EAD limit, "min" for the duration axes, "mbar" for surface pressure, "%" for the gradient factors, "m/min" for the rates and "bar" for max PPO2. The PPO2 field has two decimals and a 0.01 step, so it would probably never show up as rounded to a whole number. It still needs a unit so that no spec has a null pointer.

Other work follows from this. The new IDS_SETTING_* resources must exist with unitless text, and I have to check whether the old unit-bearing ids are still used anywhere before removing them. Every caller of FieldName or nameId needs a look. Any message that used to depend on the unit inside the name now gets only the bare name, and may need its own unit, in the correct unit system for display. The header comment on nameId should drop "with the metric unit".

One edge case is layout: a line like "GF low: 40.5 % -> 41 %" puts a space before the percent sign. That is acceptable and consistent with the other units. Because the table is constexpr and indexed by GeneratorField, a missing unit would be a null pointer passed to %s. A check that every entry has a non-empty metricUnit is cheap insurance.

A test should pin down the notice text. A rounded depth field should produce a line with "m" after both numbers, a rate field should show "m/min", and a duration field should show "min". The field name should contain no unit text. A table-wide check should confirm that every spec has a non-null, non-empty metricUnit.